The 1941 renamed-towns scenario test does not cover Zgierz or Zdunska Wola in Poland. Both towns should bear the same name in 1941 as today. The test should pin that down so a wrong rename of either town fails the build.

The test RenamedTownsBearTheirNamesOf1941 checks a long string of entries. An entry written "-" marks a modern town. An entry written "X = Y" maps a present name to its 1941 name. The Polish part has Rumia = Rahmel and Starachowice = Wierzbnik-Starachowice, among others, but has nothing for Zgierz or Zdunska Wola. So whatever the scenario build does with those two goes unchecked. I probably want to assert that both keep their own names, so I map each to itself rather than marking it "-", which the test seems to treat as a modern-only town. The identity form "Zgierz = Zgierz" states that the town exists in 1941 with the same name.

Placing them after Wladyslawowo and before Rumia keeps the Polish block together. I rewrap the string so the lines stay short. The scenario data, which other files probably hold, still needs a look so that a mapping that renames either town, or leaves it out, does not break the new expectation. The test then pins down that both names come out unchanged.